The score server answers only the classic game's addresses: score posting, the score page, the version file and the installer. Ranked games have nowhere to go. The server should start ranked games, accept placements, report game state, and show a ranked score page beside the existing one.

Today ScoreServer holds the score store, the files folder and a per-address RateLimiter for posts. Its handle method routes a fixed set of paths. Anything else gets notFound, and methods other than GET or HEAD get methodNotAllowed. There is no place for ranked state or settings. So I'm adding a RankedApi member built from the same ScoreStore, and a RankedOptions field in ServerOptions so callers can tune it next to the HTTP limits and the post rate. The member sits before http_, so it is built before the HTTP server that may call into it.

Routing: new and place take POST only. The game address takes GET and HEAD, and the ranked score page sits under counter. Wrong methods on the ranked API paths go to RankedApi::wrongMethod, probably so the API answers in its own format rather than the generic reply. Tests should check each method on each new path, and check that the old paths behave the same as before.